When an auto-rotating file destination rotates its log, the note saying where the old lines went only reaches the other destinations. The fresh file starts with no hint of where the previous content was archived. The new file should itself record where the earlier lines were moved.

Today `rotateLocked` archives the current file and tags the archive. It then pushes an info report "Rotated file … to …" into `reports` and reopens the file. `AutoRotatingFileDestination::rotateFile` hands those reports to `deliver` after unlocking, and `deliver` sends them only to the owner's other destinations. Someone who opens the new file alone cannot tell where the earlier log went. I don't want every derived caller to get this behaviour automatically. So I am adding a `RotationReport` parameter that defaults to `toOthers`, which leaves existing callers as they are. Only the auto-rotating path asks for `alsoIntoNewFile`.

Writing into the file happens inside `rotateLocked`, after `openLocked`, while the file lock is still held. It goes through `processInternal(internalRecord(...))`. That is guarded by `logFileHandle_` in case reopening failed, and by `isEnabledFor(Level::info)` so the level filter is respected. I keep the message in one string so both copies read the same. A test should rotate an auto-rotating destination and check that the new file's content contains the rotated message naming the archive. It should also check that other destinations still get the report, and that a destination above info level writes nothing into the new file.